The PNG and GIF test helper structs (PngSpec, PngSamples, GifSpec, GifParts) and some test bodies draw compiler or lint warnings under strict settings. The test suite should build cleanly without changing what any test checks.

In PngSpec, most members already carry default member initializers, such as ColorType = 0, Depth = 8 and Seed = 1. Gamma (a std::optional<double>) and Texts (a vector of string pairs) have none, and neither does Gamma in PngSamples. When a test builds one of these structs by aggregate or designated initialization and names only some fields, the compiler probably warns about missing initializers for exactly the members that lack a default. The fix is to give each of them an empty brace initializer. For an optional this is still nullopt, and for a vector it is still empty, so no test sees a different value. The structs stay aggregates, so the existing brace construction keeps working.

The GIF helper header has the same gap in GifSpec and GifParts, and I apply the same treatment there. Some tests also put an assertion macro directly under a brace-less if or for, which style checks flag. Wrapping those bodies in braces keeps their logic unchanged. No new test is needed. The check is that the suite compiles without these warnings, ideally with warnings treated as errors, and that every existing case still passes.